The customer screenshot test captures the customer pages and forms, but nothing captures the customer console. There are no screenshots of a distributor's ledger view, the payment-recording dialog, or a payment receipt. Reviewers who check UI changes through the generated screenshots cannot see how the console looks when a customer is within its credit limit or over it. They also cannot see what the payment flow looks like. I want the screenshot run to produce images of these views from realistic sample data. As with the existing captures, it should run only when a screenshot directory is configured.

Today the screenshot test has one slot, pages(). It builds dialogs and forms, shows them and saves each one through the static save helper. The party, doctor and settlement forms are covered. The console side is not: the ledger tab of CustomerScreen and the dialogs used to record and acknowledge payments. These views change with data, such as credit utilisation and overdue or pending invoices. A static form capture does not exercise them, so they need their own scenario with a ledger behind them.

I'll add a second slot, console(), rather than extending pages(). That keeps the setup apart: it needs a richer customer and a stubbed ledger endpoint. It also makes a failure easier to trace. Like the other capture, it skips with QSKIP when TESSARO_SCREENSHOT_DIR is empty, so a normal test run stays fast and has no side effects. I reuse PartiesFixture and the customer() helper. I fill in the fields the console header probably shows: shop name, phone, email, GST and drug licence numbers, address, and a credit limit of 50000. The point is that the image looks like real use and not like blank placeholders.

For the ledger, I stub GET on ledgerPath(2) through f.server.setReply. The timeline is mixed: a paid invoice, a pending one, a bank-transfer payment with a reference and a note, and one more invoice. It is not in date order, which probably checks that the view sorts it. A small lambda builds the summary from an outstanding balance and a limit, and computes available credit as limit minus outstanding. That way the within-limit case (22500 of 50000) and the over-limit case (62300) stay consistent, and the over-limit case gets a negative available credit. I open CustomerScreen on tab 1 and wait with waitUntil until f.state().selectedLedger() has a value before saving. Without that wait the first image could catch an empty or loading state. For the over-limit shot, I swap the reply, call f.notifier().loadLedger(2), and wait until the outstanding balance is above 60000. Waiting only for the ledger to exist would pass at once on the stale data.

The payment dialog and the receipt come from customer_dialogs.h, so that header needs to be included. RecordPaymentDialog takes a list of open items. I build it from LedgerTimelineItem::fromJson over the pending invoice and the last invoice, so the allocation list has more than one row. PaymentReceiptDialog takes a PaymentReceipt. I build the receipt by hand with the payment's id, amount, a formatted date, mode, reference, notes, customer name, shop and phone. That mirrors what the screen would pass after a payment goes through. I need to check the field order of PaymentReceipt against its declaration, because brace initialisation depends on it. Both dialogs are parented to the page, shown, saved and then closed, following the pattern already used for settlement.

Edge cases to watch. The receipt's date string is given already formatted, so it does not depend on the local timezone. The ledger dates are UTC ISO strings, though, so how they render in the console depends on the local zone where the test runs. That is acceptable for screenshots but worth knowing. The first wait dereferences nothing, while the second dereferences selectedLedger() without a check. That is fine only because the first wait already guarantees a value.

The test pins down that the console renders with a loaded ledger in both credit states and that both payment dialogs can be built from real types. Passing the second wait also proves that a reload of the ledger updates the shared state.